The quest log still speaks to its list, detail panes and abandon confirmation through bare numeric codes and raw uintptr_t parameters. It casts wparam and lparam by hand at every send and every handler, and it reads the character client's quest events as an array of words. Nothing ties a code to the type of its parameter, so a mismatched pointer or a swapped wparam/lparam compiles without complaint. The window should move to the same typed message style the other frames already use, so each code carries its parameter types and the compiler catches misuse. Behaviour must stay the same.

The quest log window sends messages today with FrSendMessage and plain enum values. These include kQuestListAdd, kQuestListGetSelection, kQuestListSelect, kQuestListRemove, kQuestPaneGetKey, kQuestAbandonGetKey and kQuestAbandonSetKey. It passes each key as uintptr_t(&key) in whichever slot the comment beside the enum says to use. The receiving side reinterprets w or l back to QuestKey*. For character client events, OnEvent reinterprets wparam as a const uint32_t* and reads words[0] as the quest id. This holds only as long as the quest id sits first in whatever struct is really behind the pointer.

The underlying problem is that the codes are untyped integers. The framework already has typed codes with a .code member, along with FrSend, FrWParam and FrLParam. The window uses them for kFrCodePreCreate in its proc prologue check and for kChCliEventQuest in the switch cases. The quest-specific codes never joined in, so each site restates the parameter type by hand. I plan to move the quest codes out of the log header into a shared QuestCodes.h as typed definitions. Then the list, the group and the panes all agree on one declaration, and the header includes it.

In the window itself, every FrSendMessage call becomes an FrSend call. A wparam key becomes FrSend(list, code, &key). An out-parameter in lparam becomes FrSend(target, code, {}, &out), where the empty braces keep the wparam slot explicit. The handlers read parameters through FrWParam or FrLParam with the matching code, so the type comes from the code and not from a cast. For the abandon dialog's get and set cases, I still want the ASSERT on the pointer and on userData, but now against the typed pointer. Those case labels need braces because they declare locals. The pre-create prologue can use FrWParam(kFrCodePreCreate, w) instead of casting to FrCreateRecord*.

On the events, I prefer reading event->quest through ChCliQuestEvent for the quest-added and quest-activated events over keeping the words array. The words form only works by layout accident. The removed event probably carries a bare uint32_t, so it reads through a const uint32_t*. The null checks stay: each branch does nothing if FrWParam returns null, the same as the old if (words) guard. The list's selected notification now takes its key through FrWParam on the notify record. I add an ASSERT there, because the old code dereferenced it unchecked. The deselected branch still ignores its parameter and clears the pane.

Other files have to move at the same time. The quest list forwards group notifications with FrNotify, and it replaces the magic 81 and 84 for frame-list sort and compare with named codes. The challenge pane answers kQuestPaneGetKey through FrLParam, and OnDetail takes a typed event. The entry row uses FrAsk for its name text. Any other sender of these codes, or switch case on them, must switch to .code, or it will stop compiling. That failure is useful, because it flags every place still to convert.

Testing should show that nothing changes at runtime. Adding a quest should insert it, select it and show its detail. Removing the quest while the abandon confirmation asks about it should close the box. Activating a quest should select it. Deselecting in the list should show the empty pane. Confirming an abandon should send the request for the key stored in the dialog. It is also worth checking that Selection() still returns the kind-none, ~0u default when nothing is selected.